The instrument ignores MIDI Tuning Standard system-exclusive messages, so a host or controller cannot retune individual keys while playing. It should honour real-time single-note tuning changes and bulk tuning dumps from the moment of the message, build on any loaded tuning, and let a later tuning load or clear replace the changes. Malformed messages must change nothing.

Today the TuningHolder's enterBlock() counts the block and returns whatever table active points at: the loaded tuning or null for equal temperament. Only the message thread publishes tables, under the mutex, so the audio thread has no way to alter tuning mid-block. I want the audio thread to keep its own copy, changedTable, that starts from the loaded table (or equalTemperament() when none is loaded) the first time a tuning message arrives. Because the standard gives absolute Hz, if the base table has no positive referenceHz I take the current a4 at that moment. That is why "a4" no longer moves the retuned keys. Publishing a new table from the audio thread would mean allocating and locking, so a member copy filled without allocating is the better fit.

In enterBlock() I compare the loaded pointer with the remembered base. A different pointer means a load or clear happened, so the changes are dropped. handleSystemExclusive returns null when the message is rejected, so the caller keeps its table. The saved state does not carry the changes. The processor's MIDI loop probably needs to call this at each sysex event's sample, which still needs a look. A test should pin down that the change takes effect at its own sample and not one earlier, that a byte with its top bit set is ignored, and that a load replaces the changes while later changes build on it.